The puzzle chooser gives back the chosen record index as text, and an empty string means cancelled. Every caller has to test for emptiness and parse a number. The chooser should report a record index directly, with cancellation kept as a distinct "nothing chosen" result, so callers stop converting strings.

Today ChoosePuzzle on the dialogs interface returns a QString. WindowDialogs builds it from form.chosenRecord(), which already holds an optional record index, using QString::number. The callers then call isEmpty and toInt: PuzzleOpen_Click, JumptoPuzzle_Click and chooseStoredPuzzle all do this. So the value is turned from an int into text and back again for no reason. An unexpected string would also quietly become 0 through toInt. I'm changing the interface to return std::optional<int>. WindowDialogs can then pass chosenRecord() straight through, and each caller checks the optional and dereferences it. A sentinel such as -1 would also work, but an optional says "cancelled, or nothing to choose from" more plainly, and it matches what the form already returns.

The ScriptedDialogs test double has to follow. puzzleAnswers becomes a QList<int>, and when it runs out ChoosePuzzle returns nullopt instead of an empty string. Every fixture that queues answers with QString::number or string literals like "1" now pushes plain ints. The dialog tests should compare against std::optional<int>(3) when a row is picked, and against an empty optional when the dialog is rejected. That covers both the chosen index and cancellation.